When an error escapes the program's entry and reaches the uncaught-error report, the process ends while still inside the catch handler. The caught exception's memory is then never released, so leak checkers flag every program that dies of an uncaught error. The report and the exit status should stay exactly as they are today, but by the time the process ends, the exception itself should already be gone. That way a failing run leaves nothing behind and stays clean under memory checking.

Today RunMain wraps StartApplication, StartRuntimeModule and the entry in a try block. Its catch (...) calls ReportCaught, which rethrows, sorts out what was caught, and hands it straight to ReportUnhandled or ReportOutOfMemory. Those never return, so the process exits from inside the nested handlers. The C++ runtime frees an exception object only when the handler that holds it finishes, and here none ever does. Whatever the exception carried stays allocated at exit.

The fix is to split the sorting from the reporting. A helper, used inside a catch, turns what was caught into a plain value: the error object, or a flag for out of memory. In RunMain I keep that value in a std::optional, let the catch block end so the exception is destroyed, and only then call Report. Raised's error is a Ref<Object>, so copying it out keeps the error alive after the exception is gone. For bad_alloc I keep only a flag and build nothing, because allocating there could fail again. std::exception and unknown failures still become a TRuntimeException inside the catch, where what() is still valid.

ReportCaught stays for the other callers, such as OnTerminate and the noexcept and destructor paths. It becomes Report(TakeCaught()). For those callers, ending inside the catch is probably unavoidable. I also have to make sure status is returned untouched on the normal path. A test should throw a Raised, a std::exception, a bad_alloc and some foreign type out of the entry. For each it should check that the report text and the exit code of 255 match today's behaviour, and that a leak checker finds nothing outstanding.